The mail tests on the LAN each build host 1's mail setup by hand. That setup is a private mail folder plus a single POP3 account "home" for taro, and the same profile writes are copied into every fixture. I want one shared way to set this up so new mail tests stay short and consistent, and so the setup can't quietly drift between fixtures.

Today a fixture's SetUp builds the mail side inline. It creates a "mail" directory under the host folder and chmods it to 0700. It then opens the host's Orvalink.conf through platform::Profile and writes SaveFolder under "Mail Entry". Under "Server Entry" it writes Count 1, Server Name1 "home", POP Server1 10.77.0.1, the port, account "taro" and the password. Only the port and the password vary between tests, so I'll move this into an inline helper in the shared test header, next to readFile and lines. It takes the host dir, port string and password and returns the mail dir, because fixtures keep that path in a member.

I'm keeping the key names exactly as they are, including "POP Accunt1". The product probably reads that spelling, so I won't "fix" it. The header now needs Profile and chmod available; I still need to check its includes. The existing fixture becomes a single call with kPort and "secret", followed by startHosts as before. Its tests should pass unchanged, and that is the check that the helper writes the same configuration.